At night the world map's land darkens, but the open sea and the distant haze keep the fixed clear-day sky colour behind the terrain. The water ends up glaring bright next to dark land. The sky the map clears to should follow the light of the hour and the weather. It should be dimmer at night and under cloud, and never brighter than a clear day's sky.

The map's light already eases the sun, second and ambient colours towards targets from `map_light_targets`. The background, however, is one constant, 0xFF5A7A9A. Probably the window clears to `world_map_window::map_clear_colour`, and the picture tests and the ground-look helper compare pixels against it. So the sea, which shows that background, never darkens. I'll derive the sky from the current `map_light_colours`. Each channel of the clear-day colour is scaled by the sum of sun and ambient in that channel, divided by a clear day's sum, and clamped to 0..1. Scaling per channel, rather than by one brightness factor, keeps the night's blue cast. The second colour is left out, so the fixed-function square roots don't move the sky. Rounding is to the nearest value, with halves going down.

There are two edge cases. A map never lit yet has all-zero colours, and it must show the clear-day colour rather than black. Light brighter than a clear day must clamp to the clear-day colour. The window's clear, the picture tests and `shows_clear_colour` all need to use the new colour instead of the constant. A unit test should pin the clear day, night, cloudy, glare and never-lit cases, with their exact ARGB values worked out by hand. A picture test should show the night sea at under half its noon brightness.